The `segments` command of the client tool hides leftovers. When a server dies while it is making a shared-memory segment, the object stays in memory with a header that is not valid. Today the listing filters such objects out, so a user cannot see them, and `--remove-stale` cannot clean them up.

The help text also describes the listing as "segments you can read". In fact the relevant set is the segments that your own servers of this port folder made.

Wanted: damaged segments appear in the listing and are marked as damaged. `--remove-stale` removes them along with the others. The help text says which segments are listed and what happens to those a dead server leaves behind.

Right now `runSegments` prints every `SegmentListing` on one line: name, frames, size in bytes and stored path. The removal loop reports each entry as "Skipped", "Removed" or "Could not remove", and names the skipped and removed ones by `storedPath`. The listing itself comes from the client library. That library seems to have dropped objects whose header failed validation, so the command never sees them. The companion test now expects those objects back with a `damaged` flag, and expects that a segment granting access to others is not listed. So the library change is probably already in place, and this file has to catch up with it.

A damaged header means the frame count cannot be trusted. Printing "%d frames" for a damaged segment would show nonsense such as -1. I plan to print the word "damaged" where the frame count would go, and keep the size. The stored path is harder. The test shows that a damaged listing can still carry a path, cut to 1024 characters, but the path may also be empty. When the path is empty I leave out the trailing two-space separator, so the line does not end in stray spaces.

In the "Skipped" and "Removed" messages I use "damaged" in place of the path for damaged entries, even when some path text survived. Text from a broken header is not something to show as the file's identity. An alternative is a separate removal pass just for damaged entries. I reject that: the existing conditions (no server listening, nothing mapping the object) fit damaged segments just as well. A damaged segment can also be one that a live server is still building, with its header not yet written. The `isServerListening` guard already refuses the whole removal in that case, and the in-use check still skips anything that is mapped.

The comment above that guard needs rewriting. It currently says a server of another port folder (another XDG_RUNTIME_DIR) is not seen here but maps its segments, which are then skipped. After the library change, other port folders use other object names and never show up in the listing at all. The comment should also say that a serving server may be in the middle of making a segment.

The help text should describe the new behavior. The listing covers the segments that your servers of this port folder made. Damaged ones are marked as damaged. `--remove-stale` removes them too. A server replaces the segments that a dead server left for a file once that file is loaded again, and the remaining ones stay in memory until someone removes them or the system restarts. That last claim depends on server behavior I have not checked; I need to confirm the server actually does this before I state it.

For tests, the library test already checks which objects are listed and which are marked damaged. At the command level, a planted damaged object should produce a line containing "damaged" and its size, with no frame count. A damaged listing with an empty path should have no trailing separator. With no server running, `--remove-stale` should report "Removed <name> (damaged)." and the object should be gone afterwards. A damaged object that is still mapped should be reported as skipped.